Options given on the command line (device, scale, full screen) currently end up in the saved settings. After one run with them, the next plain start inherits them: for example, it opens full screen. They should apply to that run only. If the user changes the same thing in the window, that choice should still be remembered.

Separately, the window title shows the application name twice, because Qt appends the display name to a title that already includes it.

Right now main applies --device, --scale and --fullscreen directly to the form before showing it. When the window closes, SaveWindowSettings writes the form's current state, so the run's overrides become the stored defaults. I'll add a way to mark which settings came from the command line. It records the value each key had once the command line applied it. At save time, any key whose current value still matches keeps the file's old value, or gets removed if the file had none. Full screen is stored inside window/geometry, so that key is what gets held. Comparing against the recorded value is better than simply skipping the keys, because a user who changes the same setting in the window should have that change saved. The device is compared by name, matching how it is saved.

A test should cover three things. A command-line run leaves the earlier scale and device in place. A plain start afterwards is not full screen. If the user changes a held key, the new value wins.

For the title, I'll set only the application name, which error boxes still use, and drop the display name.